Copying originals into the output folder today only ever copies a file when its "b_" target is not there yet. There is no way to replace an out-of-date copy, to leave out a photo whose copy is already current, or to learn which copies the run actually made. An incremental gallery update needs all three. It has to refresh changed originals without leaving a half-written file if the copy fails. It has to skip work it does not need. It also has to record, as each photo is handled, whether a copy was written, so its saved state stays accurate.

Copy_originals clamps ImageCount to the list size and takes a private copy of the list. For each photo it calls CopyFileNoReplace into OutputFilePath(OutputPath, "b_", input), then fires OnProgress and stops if Cancelled is set. The result of that call is thrown away, and every photo gets the same no-replace copy. An update run needs a per-photo choice and a per-photo result. I'll add an Actions list on the copier, snapshotted like the file list, because a progress handler may change fields. I'll also add a Made vector, sized to count and filled before each OnProgress call, so the handler can read Made[index] for the photo it is reporting. Photos past the end of Actions fall back to UnlessPresent, which keeps today's behaviour for callers that never set it.

Replacing in place through CopyFileNoReplace is not possible, and deleting the target first would leave nothing on a failed copy. So CopyFileWhole copies into TemporaryPathFor(to) with the existing no-replace routine, which probably also carries the modification time over, and then renames the temp over the target. For the no-replace whole case I first lstat the target and give up if it exists. Even then I use link rather than rename, because link fails on an existing name, so a file that shows up between the check and the link is kept. The temp is unlinked before the copy, in case an old one is left over, and again after a successful copy, whether or not the rename or link worked. After a successful rename, that second unlink is a harmless no-op.

Skip makes nothing and reports false. Made is resized even if count is zero. The index check before writing Made protects against a handler that shrinks the vector during the run.

The run's copy progress handler will read Made to record "b_" files as written. A test should use a fresh target and three existing ones, each with a different action. It should pin down the file contents, the Made values seen inside OnProgress, the replaced file's timestamp matching its source, and that no temporary file is left in the output folder.